The send module's user-facing texts, such as its "no server" message, are not loaded from the language file. Keys in their own "SendTexts" section are not routed to that module, so it always shows its built-in strings. Those texts should follow the chosen language like every window text, from the start.

Today LanguageKeys::assign sends "bVAR."-prefixed keys to bVAR::assign and everything else to WindowTexts::assign. The language library cannot depend on the send library, so it has no way to reach a SendTexts table. The natural fix is inversion: the language side keeps a table of section-name sinks keyed by the text before the first dot, and the program registers SendTexts::assign under "SendTexts" in Main. It has to register before bLANG::CaricaLingua runs, or the first load misses those keys. This also means I include WindowTexts.h and SendTexts.h in this file. I still need to confirm SendTexts::assign has the (key, text) → bool signature the sink expects.

Edge cases are a key with no dot or a leading dot, which should fall through to window texts. A prefix like "SendTextsX" must not match, which an exact section lookup handles. The test should check that a registered section reaches its sink and that window keys still resolve. It should also check that clearing modules stops the routing, and clearModules should be called so tests stay isolated.